Several window test files each carry their own identical copy of a helper that splits tab-separated text into rows of cells. The copies can drift apart and must each be fixed on their own. The tests should share one definition and keep their current parsing behaviour.

Each of these test files has a file-local `cells` function in an anonymous namespace. It reads the text line by line with `std::getline` and splits each line on '\t'. It always pushes the last segment, so an empty line becomes a single empty cell and a trailing tab gives a trailing empty cell. Because the code is copied word for word into the click-sweep, track, dyno-run and curve-numbers tests, any fix has to be made four times.

I'll move the body into a shared test-support header, tests/support/tabtext.h, under `testing`. Each file will include it and pull the function in with `using testing::cells;`. That way the existing call sites stay as they are and don't need qualifying. The shared version must keep the exact edge-case behaviour, since the assertions on row and column counts depend on it. I should check whether these files still need `<sstream>` for other code. A small direct test of the helper is worth adding: empty lines, trailing tabs and the last line with no newline.